When a long checked step is split into several hops, "GOAL REACHED!!!" is printed once for every hop that ends within reach of the finish line. A single key press near the finish can therefore flood the console with repeated messages. The wanted behaviour is one announcement per step that reaches the line, however many of its hops land there. The game state must stay as it is: the goal flag, the goal distance, wall push-out and bump flags all update on every hop.

At present, walk splits a checked delta into hops. The count is the ceiling of length over kLongestStep, capped at kMostSteps. After each hop it calls stepCheck on the player position. stepCheck marks the frame as moved and stores the finish-line distance. If that distance is under 0.1, it sets goalReached and prints the message. It then pushes the point out of every wall and records whether anything bumped. Because the print sits inside the per-hop check, several hops ending at the line print several times in one step.

I will move everything except the print into a helper that returns whether the hop ended at the goal. The print goes into its own small function. walk then remembers whether any hop reached the goal and announces once after the loop. stepCheck keeps its current outward behaviour by calling the helper and announcing when it returns true, so callers and the existing stepCheck test still see the same order: goal first, then walls. I prefer this over adding a "printed already" flag to the game state. A flag would need resetting somewhere, and it would hide later real arrivals. The scope I want is exactly one step.

Unchecked walks keep a single hop and never test anything, and that stays the case. goalReached still latches on each qualifying hop. The gate test should now count occurrences of the message instead of only checking that it appears. It should expect at least one per run and no more than one per held frame, with goalReached still true and the player still stopped by the back wall.